When a row writes both ID3v1 and ID3v2 tags and one of the two writes fails, the file can end up half-written. A row should be written whole or not at all. The tag-peers conversion test has to expect that too: any file missing either tag stays byte-for-byte unchanged.

In the "both converted to upper case" case of CopyAndConvertChangeOnlyTheirFields, the check only treats a file as failing when `was` holds no "v1 " line. In that case it expects `now == was`, because an empty tag is never written and the ID3v2 tag of that row was not written either. That was one-sided. It fitted a run where the ID3v1 block could land on its own and stay even if the ID3v2 side failed. Now a row is written whole or not at all. So a file with an ID3v1 tag but no ID3v2 tag fails just the same, and its ID3v1 tag must not be upper-cased.

I'll add a small local lambda, `holds(prefix)`, which asks whether any line of `was` starts with a given prefix. A file that lacks "v1 " or lacks "v2 " then gets the unchanged-file expectation. This covers files with neither tag and files with only one. The test then pins that such rows leave the file exactly as found. Files with both tags still go on to the upper-case checks.